Several parts of the printing and mail code each run their own background thread and their own loop that keeps the window responsive while they wait. The job-status watcher keeps a dedicated thread too. One shared mechanism is wanted, so that every wait behaves alike and a hanging server never freezes the program.

Today this class owns a std::thread and a static Work function that takes the Shared state and the destination. Elsewhere, the CUPS submission code has its own AwayFromTheWindow template and the SMTP code has its own TransferWorker. The printer list reading builds yet another thread, condition variable and pump loop. Each copy repeats the same mutex, condition, frame-paced event pumping and, in some, a fallback for when no thread can be had, and they can drift apart. With a shared worker header in place, I have this class hold a Worker instead of a raw thread, and I drop the static Work.

Questions to the server now go through the worker one at a time. So I keep a map from job id to a Pending<JobStatus> for each question under way, and a map from job id to the JobStatus the server last gave. That way a job that is still being asked about can fall back on the last answer instead of waiting. The source file needs the matching rework. Whatever Shared still holds needs a look. Tests should pin down two things: a question that hangs past its bound fails rather than blocking, and repeated status asks for one job do not start a second question while one is still under way.